The tests that check the ordered airport search against the walk over the whole table only try filters built from real ancestors of some airport. Nothing checks a filter whose value is an entry of another kind, an offset inside an entry, or an offset at the very end of the file. Nothing checks a state and a city chosen together, or airports under a nameless city that no list offers. The search now narrows by filters over a city order, so these cases need pinning down. The tests also still speak of "ranks", which no longer describes how rows are ordered.

The equivalence tests build filters through PickFilters from the ancestors of one or two sample airports: any, region, country, state, city, all four, and a mismatched region and city. ExpectSameAnswers runs each name, identifier and filter question through the fast search and through the linear walk, then sorts the rows both ways, by column and direction, from the found order and a shuffled one. It checks SortResultRows on the index against SortResultRows on the raw file. The crowd test leaves AllFour out of its picks, so the crowd never tries all four filters at once.

The search side now narrows the filters over the order's list of cities. Each chosen entry's cities are found by halving over the chains of parents, and the entry's parents are read only inside the file. That design has its own risky inputs. A value that is not an entry of the filter's kind must match no city, just as it matches no airport's chain in the walk. The same holds for a value that points into the middle of an entry, or one so close to the end of the file that reading it as an entry would probably run past the end. None of these come up in the tests today, so a halving that wrongly matched some cities, or read outside the file, would go unnoticed.

I extend the Pick enum instead of writing separate tests, because ExpectSameAnswers already crosses every pick with every name and identifier and checks the sorting too. The new picks are StateAndCity, with the state and city of the second airport, and OtherKind, with a state given as the country and a region given as the city. InsideAnEntry uses the first airport's state plus one. PastTheEnd uses the file size minus two, cast to uint32_t. PickName grows to match, so the failure messages name each case. Both the crowd test and the sample-simulator test take the full list of picks, which also adds AllFour to the crowd.

The crowd also needs a city the order has to cope with. For each country I add a state with no named cities and a loose entry with an empty name under it, and I append that entry to the cities that airports are spread over. Airports then hang under a nameless city that, as the comment says, no table lists. The filtered search then has to match the walk for airports whose city only the chain reveals. The reversed airport table run covers both table orders.

The rest is wording. The ordering test and the suites called "Ranked" now compare orders worked out at open, not ranks. So I rename RankedOrderingMatchesTheRowComparison to OrderingFromTheOrdersMatchesTheRowComparison and RankedSearch to OrderedSearch. The byRank and ranked locals become byOrder and ordered, and I update the section comment to match. Nothing in the checks themselves changes with the names. The fuzz target's question builder gets the same kinds of bad values, and its ordering check gets reversed and shuffled starts. Those changes are made in that file.

What the tests must pin down is exact agreement: the same rows in the same order from the fast search and the walk, for every invalid or combined filter, including the ones that should find nothing. Both sorts must also agree from every starting order. Since the walk over bad values finds nothing, these picks mostly expect empty answers, but the test compares the two sides rather than asserting emptiness. That way it stays correct if the file happens to lay an airport out differently.